Two keyboard problems in the main window. First, when a text field has focus (the find field, the font field, the slider's read-out), some menu shortcuts never reach their commands because the field keeps the keys for its own editing. Under X11, for example, Ctrl+E moves to the end of the line instead of running Edit, and the Delete Card key can be lost the same way. The fields should give every menu key to its command, keep Undo, Cut, Copy, Paste and Select All as editing keys, and leave their text and cursor untouched.

Second, with the search result list focused, the Edit menu does nothing. Copy and Cut should put the selected row's visible cells on the clipboard, and Cut should not remove the row.

Today a standard Edit item is carried out only if the focused control has the matching slot (`undo()`, `cut()`, `copy()`, `paste()`, `selectAll()`). For items that change text, the control also must not be read-only. `canCarryOut` and `runStandardEdit` rely on exactly that test. The result list is a `DataView`, which probably has none of those slots. So all five items stay disabled when the list has focus, and Ctrl+C from the list does nothing.

The text-field problem is separate. A `QLineEdit` accepts `ShortcutOverride` for every combination in the platform's key scheme, so Qt never lets the menu shortcut fire. Which keys it claims depends on the platform. I can't write a fixed list of stolen keys, and I don't want to strip the field's editing keys wholesale, because that would break End, Ctrl+K and the like. The rule I want is narrower: a field gives up a key only when a menu command takes that key.

For the fields, I'll give each `QLineEdit` a `keysToWindow` hook through `ControlEvents`, set in `AddMenuHandlers`, which asks the window through `menuCommandTakesKeys`. The standard Edit items are the exception and must answer false. Their keys would only come back to the focused field through `runStandardEdit` anyway, so the field can go on handling them natively. Keys no menu item owns stay the field's. The field's text and cursor position must stay as they were after a menu key, and Edit should still move the focus to the card text area.

For the list, I'll give `DataView` its own edit commands, with `canEdit` and `runEdit`. `StandardEdit` gains an optional list command, so Undo has none. `canCarryOut` asks the list first, and `runStandardEdit` dispatches to `runEdit` instead of invoking a slot. The behaviour it needs:
- Copy puts the selected row's shown cells on the clipboard, tab-separated. A column of width zero (the row id when hidden) is left out, but is included once it has a width.
- Cut does the same and removes nothing.
- With no row selected, nothing is enabled, and Ctrl+C leaves the clipboard alone.
- In a single-selection list with a row chosen, only Cut and Copy are enabled. Paste and Select All, by key or by trigger, change neither the rows, the selection nor the clipboard.

The menu handlers must not be called for any of this.

The tests should not hard-code the offscreen key scheme. The first will run over every shortcut of every menu-bar action for each of the three fields, including the read-only slider read-out. It checks that `keysToWindow` is true exactly for the non-standard items. It also checks that the field claims a key in `ShortcutOverride` only when the key is a standard edit and a plain `QLineEdit` with the same read-only state claims it too. Beyond that loop, it pins Ctrl+E and `CmdDelete` as going to the window, and Ctrl+K and End as staying with the field.

A data-driven test presses Edit and Delete Card from the find and font fields. It checks the handler that ran, the unchanged text and cursor, and the focus after Edit. A third test fills the result list with two rows, hides the id column, and checks the enabled items while the Edit menu is open. It covers the clipboard text for Copy and Cut, that Cut leaves the row count at two, that Paste and Select All are no-ops, and the copied text once the id column is widened.